Answering which rows a control's nodes sit in is a hot path: every question read inside a repeat walks the repeat trie step by step, and each lookup builds a fresh place object. On forms with many controls and deep repeats this costs more than it should. The lookup should get cheaper and let callers reuse its buffers, with the same results as today.

Today `row_place` returns `std::optional<RowPlace>`, so every call allocates new `names` and `rows` vectors even when the caller only wants a yes/no and a place it could reuse. There is also an overload taking a `Bind`. Underneath, `Repeats::child` runs `std::lower_bound` over `edges_`, which is sorted by a (parent, name) tuple. Each trie step therefore costs a logarithmic search with string compares, and the constructor already builds an `unordered_map` trie only to throw it away and sort. I will switch to a bool-returning `read_row_place` that fills a caller's `RowPlace`, leaving it unspecified on failure. I will drop the `Bind` overload; its callers still need a look. `read_for_question` then declares a local place and checks the bool.

In `Repeats` I will keep the hash map as the trie itself and inline `child` as a find. Its keys must view `names_`, so I will reserve `names_` to the total name size before copying and rebuild the map over those views. For the same reason, copying has to be deleted so no copy views another object's buffer. `empty()` goes away, so any users need checking. With no rows the map stays empty and `child` returns `kNone`. Tests should pin `read_row_place` returning false for non-paths and for nodes in no row, and trie lookups across nested repeats with repeated names under different parents.